Saving a report template under a name typed without ".html", or picked in another folder, silently replaces the existing template of that name in the language folder. It should ask first. The save-dialog request also has to carry a default suffix, and every place that fills it in positionally should stay readable and correct.

The PDF save in PrintPreview::saveAsPdf builds its FileDialogRequest positionally: the caption, an empty QString for the directory, the PDF filter, and 0 for the filter index. defaultSuffix and confirmOverwrite take their defaults. The template fix needs defaultSuffix set at one call site. That field sits after filterIndex, so positional braces there would force every intermediate field to be spelled out. A bare 0 or QString() tells a reader nothing. I'm switching all call sites, this one included, to designated initializers so each names only what it sets.

Here that means just .caption and .filters. The directory stays empty and filterIndex stays 0 by default, so the dialog opens as before. I'm not adding defaultSuffix for the PDF case, because confirmSavePath already appends "pdf" and asks about an existing file afterwards. Designated initializers must follow declaration order, and fields left out take their default member initializers, or are initialized from {} when they have none. The {} member initializers in FileDialogRequest probably keep compilers from warning about them. Existing PDF-save behaviour should be unchanged, so no new test is needed for this function.